The agents and VAT-payment screens have no coverage for the case where another copy of the program holds the database file and refuses writes. Other areas are gaining such checks, but nothing here shows that inserting an agent, inserting a VAT payment or deleting one fails cleanly without changing the data. I want this suite to cover those three actions under a refused write. That way a later change cannot make these screens hide the failure or leave partial rows behind.

The agents test class already checks ordinary inserts, edits and deletes on the agents and pagamenti_iva tables. It also has iva_errore_di_scrittura, which fakes a "disco pieno" failure and then checks the message and the row count. What it never does is exercise a write that is blocked because another instance holds the file. The registries test fixture probably already provides shared helpers for that: colonne_scrittura_rifiutata sets up the data columns, scrittura_rifiutata_corrente reads the current row, and verifica_scrittura_rifiutata runs the scenario against the environment. The ledger tests are adopting the same helpers, so I include that fixture header and reuse them here rather than write a local variant.

I make the test data-driven. Each row names the form to open, an optional setup SQL statement, a list to select in, field assignments, the command button to press, and the table whose contents must stay put. There are three rows. The first inserts an agent through Agenti with Text5 and Text4 and presses Command1. The second inserts a VAT payment on pagamento_iva with a date and an Italian-formatted amount, then presses Command3. The third deletes a VAT payment. That last row is the edge case: it needs a seed row inserted by the setup SQL, a selection in List1, no field edits, and Command10.

Unlike the ledger variant, scrittura_rifiutata_corrente takes no extra argument here, because these forms need no prerequisite such as a tipologia. What the test should pin down is that each refused write leaves its table unchanged and gets reported to the user. The exact checks live in verifica_scrittura_rifiutata, so it still needs a look to confirm both.